Before the localization service is started, the platform library's texts come out as bare message keys, not the English text the caller supplies. For example, a bad command-line argument reports a key instead of "Bad argument 'stray'. Run with -help for usage." Whenever the service has no translation for a key, callers should get their own English text back.

The hooks this file fills for the platform library call localize() directly. text() and format() both pass the id through localize, and format expands the result with xprintf. When no translation exists, and before the service starts above all, localize seems to hand back the key itself. The hook reports success with that key, so the platform caller never falls back to the English text it holds. I will look the key up in the thread's TransMap myself. If there is no Translation, text() returns null, and format() returns false and leaves out alone. That means the hook's signature changes from void to bool, and the LocHooks header and its comments have to change with it. The platform callers that use these hooks probably need checking so that they honour null and false.

I still want a missing key reported once the service is running. So I call localize() only when the map's locales are non-empty. Before start-up the map is empty, and the miss should stay quiet. A death test in a fresh process should confirm that the bad-argument message reads in English.